The simulated SD card always answers at once. Every ioctl transfer and every host-file step completes immediately. That makes it impossible to measure or test how the library behaves against a slow medium, such as a card behind a USB reader, where each transfer costs about a millisecond. We need a per-card latency: a delay for each transfer that reaches the card and another for each host-file step. It should be settable from the card file and the launcher. The delay must not stall other cards, or other threads using the simulator, while one card is waiting.

Today the `ioctl` hook and `FileIoHook` do all their work under the registry's lock. `ioctl` checks `Ours`, takes `Lock lock(registry.Mutex())`, looks up the entry, rejects vanished cards with ENODEV, and dispatches to `ScsiIoctl`, `MmcIoctl` or `BlockIoctl`, or fails with ENOTTY when the request does not match the card's kind. `FileIoHook` likewise holds the lock across the host-file step, including the `BeginFileStep` failure path and the `Record` call. The simulator has no notion of time anywhere.

The config side will gain `TransferLatencyUs` and `FileStepLatencyUs` on `CardConfig`. These are parsed from a `latency` object in the card file and capped at one second. The public `Card` gets getters and `SetLatency` so the launcher can apply `--latency-us` and `--file-latency-us`. In this file, the job is to actually sleep for those values.

The obvious shortcut is to call `Pause` right inside the existing hooks. The lock is still held there, so a 1 ms sleep per transfer would serialize every card and every thread behind the mutex. That defeats the point of modelling a slow reader. So I split each hook. The locked body moves into its own function: `CardIoctl` for ioctls and `FileIoLocked` for file I/O. Each reports the owed delay through a `std::uint32_t &latency` out-parameter. The outer hook keeps the cheap `Ours` check, calls the locked function, and then pauses once the `Lock` has gone out of scope. The RAII scope does the work. No manual unlock and no copying of config out under the lock is needed beyond reading one integer.

For ioctls, I want only transfers that actually reached the card to cost time. I snapshot `card.TransferCount()` before dispatching and set `latency` only when the count changed. A request refused early (vanished card, wrong-kind ENOTTY, host-file descriptors passed to the real ioctl) leaves `latency` at zero. So does one rejected by the SCSI or MMC handler before it counts as a transfer. `BlockIoctl` requests return straight through without a delay, since they are not transfers in this model. I should still check whether `BlockIoctl` ever bumps the transfer count; if it did, it would need to flow through the same comparison. For file I/O, `latency` is set once we know it is a host-file step, right before `BeginFileStep`. An injected file failure therefore still takes the step's time, which matches a real card that fails after working. Plain block I/O on stored sectors returns early and stays at zero. So do untracked descriptors. `Pause` must treat zero as a no-op; I should confirm that in its definition.

Behaviour for existing callers must not change at zero latency. The dispatch order, the errno values and the return values are all the same as before. Only the structure moved. The `Ours` fast path still goes to `Real()` without touching the lock.

For tests, a launcher probe should confirm that `--latency-us 7 --file-latency-us 9` lands on the card's getters. A malformed value like `1ms` should make the launcher exit with usage status 2. Card-file parsing should reject anything over 1000000. A timing check would ideally show that a transfer on one card does not block another card during its sleep. The benchmark gains a 1 ms scenario to show what users wait for through a slow reader.